The EPUB gaiji image writer writes its PNGs and gaiji.css with its own file-replacing code, not through the shared file writing the rest of the run uses, so its tests have to touch a real folder. When a file cannot be written it records the failure and carries on, which can leave a book whose chapters name images that were never written. Each caller also has to supply its own rule for whether a glyph gets a full-width image. The writer should decide full or half width itself, write through the shared mechanism, and stop on the first failure.

Today `EpubImageWriter::Put` picks full or half width from an optional `full_` callback, falling back to "wider than half its height". It fits the picture with `FitPicture`, encodes with `EncodeGaijiPng`, and writes through `ReplaceFile`. That helper opens a temporary file named with the pid, loops over `write` retrying on EINTR, closes, renames, and unlinks the temporary on failure, leaving errno for the caller's `strerror`. Every failure goes to `failure_->Set` and the method returns. The next glyph is still attempted, and `Finish` still writes gaiji.css. Nothing tells the run to stop, so later stages would go on to produce chapters that refer to missing images.

I want the writer to take a `WriteFile` and a `bool drawn` in place of the callback. Going through `WriteFile` with a fill lambda that writes the PNG bytes (or `kGaijiCss`) into an `OutputStream` puts the whole-file guarantee wherever the other outputs get it. It also lets the error text come back as a string rather than through errno. That removes the need for `fcntl.h` and `unistd.h` here, and the header will need `output_stream.h`. Once a failure is set, a `failed_` flag makes `Put` return at once and `Finish` skip the stylesheet, and the class exposes it by overriding `failed()`. I am assuming the base `GlyphOutput` declares that virtual and that the run checks it; that wiring still needs a look.

Why not keep the `FullWidth` callback? There are really only two situations. Either the pictures were drawn at the image size by a face that already gave each its width, where the aspect test is right. Or they come at a font's cell size, where the aspect of the cell says nothing about the character. A bool says that directly. The cell rule belongs beside the writer as a named function, `FullWidthInCell`, so it can be tested on its own. It returns false when the cell itself is half width (`width * 2 <= height`, computed in 64 bits). It returns true for East Asian Width W or F via `IsWide`. Otherwise it scans each row from column `(height + 1) / 2` to the end and returns true if any pixel is inked. That column matches the split `Put` already uses when it takes a half-width glyph from the cell's left half, so the two agree on where "left half" ends.

I'll restructure `Put` so that the fit, the encode and the write share one `error` string. Success records the class and returns; all three failures fall through to a single `failure_->Set(path, error)` followed by setting `failed_`. `Finish` keeps taking the lacking list unused. A failure in `Finish` also sets `failed_`, so a missing stylesheet stops the run too.

The constructor change breaks every caller. Those that passed a width lambda for cell-sized fonts should now pass `drawn` false. Those rendering at image size should pass true, and each needs a `WriteFile`. Probably the run options code builds these, so I need to find those sites. The doc comment on the class must now say a failure stops the run.

For the test, a `WriteFile` that fills an `OutputStream` and stores the text in a map keyed by path lets me keep the byte-for-byte PNG hex checks without a temp directory. I can also assert that gaiji.css equals `kGaijiCss` exactly. The oversized picture should still give the "does not fit" message, now with `failed()` true afterwards. The missing-folder case belongs to whatever implements `WriteFile`, so it leaves this test. Separate checks for `FullWidthInCell` would be worth adding: a half-width cell, a wide character, and ink just at and just before the split column.